The registry test sources and the registry helpers they use don't follow a single formatting style. Some lines run past the width the rest of the code keeps to. Include blocks are out of alphabetical order: the quorvan testing header sits ahead of process and diagnostics headers. Trailing comments use two spaces before the slashes in some places and one in others. The code should look as if it went through the project's formatter, so that diffs stay quiet and reviewers don't have to fight stray whitespace churn. Behaviour must not change.

The observer test puts "quorvan/testing/LogTestSupport.h" ahead of "process/SystemInfoTestSupport.h", which breaks the alphabetical order of that include block. Its fixture constructor packs the CreateRegistryKey call onto one line together with the braces. Trailing comments, including the closing namespace comment, have two spaces before the slashes. The sibling registry reader tests, the EmptyRegistry helper, the source loader and the readers header show the same habits, plus several calls that are too wide.

This is purely mechanical, so I want the result to match a formatter run rather than hand tweaks. That means sorting each quoted include block alphabetically by path and putting a single space before trailing comments. Long lines wrap at argument boundaries, and continuations either align under the opening parenthesis or indent four spaces past the statement. Short function bodies such as LoadRegistry and the fixture constructor get expanded onto their own lines instead of staying as one-liners. I'm not going to touch the order of the angle-bracket system includes, because each block is already sorted within itself. The adjacent string literal in the Unicode case gets split across lines. That is harmless, since the compiler joins the pieces and produces the same bytes.

Reordering includes only matters if a header depends on something an earlier include happened to pull in. The test-support headers are probably self-contained, but a build will confirm it. No test assertions, arguments or values change, so no new test is needed. The check is that the whole suite compiles and passes exactly as it did before.